The help window and its error message are hard-coded in German and cannot be translated. Its title "Tavolin Hilfe", the buttons "&Inhalt", "&Zurück" and "&Schließen", and the message shown when the help file cannot be read all stay German whatever the user's language. Other dialogs are being made translatable at the same time, and the help window should follow them. Translators should be able to extract and translate these strings, and the window should show the translations once a translation is installed.

Today HelpWindow builds its title and its three dialog buttons from QStringLiteral. ShowHelp does the same for the "Die Hilfedatei ... wurde nicht gefunden." error. Literals like these are invisible to lupdate and are never looked up at runtime, so they can never be translated. The sibling dialogs (About, Uebertragen, Projekt_offnen, DisplayCompareDialog) are moving to tr() because they are QObject subclasses with Q_OBJECT. For HelpWindow I am not sure it carries Q_OBJECT, and ShowHelp is a free function with no class to call tr() on.

So I use QCoreApplication::translate with one explicit context, "Help", everywhere in this file. It works the same inside the class and in the free function, needs no Q_OBJECT or moc change, and groups all help strings under one context for translators. This file needs the QCoreApplication include.

Some details to keep. The "&" mnemonics stay inside the source strings so translators can choose their own accelerators. In the error message, arg(file) must be applied to the translated string, not the literal, so the %1 placeholder survives translation. The carriage returns stay inside the source text. The object names HelpWindow and HelpBrowser stay literals because they are identifiers, not UI text.

A test should install a translator with a "Help" context and check the window title and button texts. It should also check that the missing-file message still contains the file path after translation. Without a translator, the German texts should appear unchanged. The .ts files probably need regenerating afterwards.